The upgrade peer tests check that an offer with a wrong-case HMAC or no HMAC is refused, but not HMACs that are almost right. Add cases where the HMAC has one digit changed, is cut short, truncated to 8 or 32 digits, empty, or one digit too long. In each case the image must never be committed, because all 64 digits have to match.

The RefusedOffersAndFailedChecks table pairs an offer tweak with a flag and an expected status list. "lower-case hmac" is marked true with {-1}: the offer probably goes ahead, but the image is never committed. "no hmac" is marked false with an empty list, which probably means the offer is refused at once. Nothing yet catches a comparison that stops early or only checks length, so I want near misses that sit just beside a correct value. The other peers (cloud API, relay, streaming gateway, ICE) get near-miss sets of their own, so the failure modes line up across suites.

Most near misses should behave like the lower-case case and end at -1. The one-digit-longer HMAC I expect to be refused up front like a missing one, probably because the offer field is bounded at 64 digits. The test double needs an hmac_near option with last_char, cut_one, prefix8, half, empty and one_longer. Whether it already has one still needs a look.